The background SHA-256 used by the copy always starts its own thread. When no thread can be had, for instance because a process limit is reached, construction throws and the copy fails. Callers should also be able to ask for no thread at all. In either case the copy should still finish with the correct sum, computed as chunks are handed over.

Today the constructor starts `thread_` in its initializer list. A `std::system_error` from `std::thread` therefore escapes and the whole copy fails. `hash()` records the size in the slot for `head_`, advances `head_`, and releases `handed_` for the worker to pick up. With no worker, nothing would ever sum the chunk or release `free_`, so `next()` would probably block once the ring is full. I am giving the constructor an `on_a_thread` flag that defaults to true, and I catch `system_error` when starting the thread. `hash()` then checks `thread_.joinable()`. If there is no thread, it updates `sum_` in place from `memory_` at `slot * kChunk` and releases `free_` itself. That keeps the ring accounting the same for `next()`. Skipping the ring entirely would be simpler, but it would need a second path through `next()`. I still need to check that `stop()`, `hex()` and the destructor behave correctly when the thread was never started.

I am also changing the chunk geometry to 256 KiB by 4, which keeps the same total of kChunks * kChunk bytes. The copy test should take its sizes from `BackgroundSha256::kChunk` and `kChunks` rather than hard-coded 128 KiB values. It should cover one under, exactly and one over a chunk, plus the full ring and the full ring plus one. Ideally it also exercises `on_a_thread` false and compares that sum with the reference.